Query numbers in the test server's sample endpoints can be misread when they are too large for their field. A movie filter `type_id` sent as 2^64 − 1 is taken as the class −1 and answered instead of refused. The other sample endpoints read numbers in their own separate ways. A number outside its field should be refused, never wrapped into it. The short-video page size should keep treating out-of-range sizes as the nearest end. This matters because the test server should reject what a real server would reject.

Today `number` accepts any JSON integer and reads it with `get<std::int64_t>()`. nlohmann's `is_number_integer` is also true for unsigned values, so 2^64 − 1 comes out as −1. `type_id` has no range check after that, so the wrapped value becomes `query.typeId`. Text goes through `std::from_chars`, which already rejects out-of-range digits, so strings like "99999999999999999999" are refused now. `page` and `pageSize` are checked against 1 and `maximumPage` / `maximumPageSize` only after the conversion, but a wrapped value is always negative, so those checks already refuse it.

I could add an `is_number_unsigned` guard here, but the same kind of reading is repeated elsewhere. The short-video page size uses `atoll` and `clamp`. Two `boundedNumber` helpers use `stoll` with a nine-digit cap. Token ids are read with `get<std::int64_t>`. I would rather use one shared reader, `readInteger` in JsonText.h, which takes the field's low and high ends plus whether text is allowed. It checks the range before narrowing, so nothing can wrap. In this file, `number` gains the bounds and becomes a thin wrapper. `type_id` gets the full `int64` range. `page` and `pageSize` pass their limits directly, so the checks after the call go away. The `<charconv>` include is no longer needed, and `<limits>` is needed for the `type_id` bounds. The short-video caller needs to know which way a value missed, since it clamps a miss to the nearest end. That is probably why the reader reports a fault kind rather than only an optional.

The test should confirm that `type_id` of 2^64 − 1 is refused, both as a number and as overlong text. It should confirm the same for the filter `page` and for the notices' `page`. For short videos, sizes of 2^64 − 1, overlong text and 50 should all give 50 items, and −5 should give 1. Whether a leading minus in text is still accepted depends on `readInteger` and needs a look.